Controls now have a Locale property, but a control hosted on the web platform has no locale service to ask for locale symbols. On the web, setting a locale tag should be answered by the browser's Intl, as Qt controls are answered by QLocale.

WebSite implements the ControlSite overrides for size and refresh, and WebContainer holds the shared ambient font, the allow-changes flag and the notification list. InputControl's ApplyLocale asks site.Locales() for a LocaleService and calls Symbols on it for well-formed tags. If the service is missing, or Symbols gives nothing, it raises an invalid-property-value error. So each site must answer Locales(), probably as an override the base class now declares. On the web, no real locale tag can resolve until WebSite answers.

Headless keeps a nullable pointer that defaults to none, so callers choose ICU or nothing. The browser always has Intl, so I give WebContainer its own WebLocaleService by value, as QtContainer owns its QtLocaleService. WebSite::Locales() returns its address. I declare it in the header and define it in the source file beside WebFormHost, where the other WebSite members live. The headless script platform wires up ICU only off Emscripten, so in the browser the web platform is what answers. Tests should pin down that on the web a known tag sets Locale, and an unknown one raises while leaving the control without symbols.